Find and the other LIKE-style searches can miss text, or match the wrong text, when the search string holds odd characters such as control characters. Every character typed into a search should match itself exactly, so that any text that can be stored can also be found.

Today `LikePattern` turns each ordinary character, and a `[` that does not open a valid class, into regex text through `literal()`. That function runs the single character through `QRegularExpression::escape`. The escaped form depends on the character, and it is not always sealed off from what follows. Most likely the null character comes out as a backslash and a zero, so a following digit would be read as part of an octal escape. A character-by-character translation cannot rely on that.

The file already has `codePoint()`, which writes `\x{hex}` with a closing brace, so no later character can extend it. I will use it for every ordinary character and for the unmatched `[`, and then `literal()` is no longer needed. The pattern text gets longer, but that does not matter. I still need to check that case-insensitive matching treats `\x{…}` letters the same as plain ones. Characters above the BMP must also come out as one code point. A test should find texts with control characters, digits right after them, quotes, `%`, `_`, brackets and astral emoji.